The logoff-and-reconnect session test checks that connecting again repeats the load, but nothing checks the order of the KSE quotation requests on either connection. Those requests must wait for the stock list, because the list names the KSE stocks. After a disconnect the terminal could keep the earlier list and ask for KSE quotations before the new connection's list arrives. The test should run against a server that holds the stock list past the end of the load, and confirm that on both logins the KSE requests come only after the list.

Today the test logs in as demo01, checks what logoff forgets and keeps, connects again, and counts the initial-load-done line once per connection. It never looks at what the terminal asks the server or in what order. With the normal server data the stock list probably answers early, so a terminal that sent KSE requests too soon would still pass. To expose the ordering I need the stock list to arrive late. The server takes a `--scenario` option, and `hold=SL:DS` should keep the SL reply back past the load. The fixture's server is already running, so I stop it and start it again with `s_serverData` plus that scenario before the run begins.

I judge the order from the server's log, not from terminal state. The log is what actually went over the wire. It does not depend on which internal flag gates the KSE requests, so it catches the case where a flag is not reset at logoff. The charts test finds single entries with find_if from one start point. Here I need the order within each login, so a small helper splits the log into logins at each "< &UL|" line. For each login it records, in the order they come, the first "> ~VX|" reply (the load's last request), the first "> ~SL|" reply and the first "< &LX|" request. It returns one short string per login.

The edge cases are in the helper. Lines before the first login must be skipped, which is the reason for the `logins.empty()` guard. Each type is recorded only once per login, so repeated LX requests or a second SL do not distort the order. The type code is the two characters after the direction marker and the tilde or ampersand. Joining with spaces gives "VX SL LX" for a correct login.

The KSE requests on the second login may lag behind the load-done line. So the test first pumps until the last login's string reaches eight characters, meaning all three entries have appeared. Then it expects exactly two logins, each reading "VX SL LX". That expectation checks three things: the load ends before the held list arrives, LX waits for SL on the first connection, and LX waits for SL again after the reconnect. The comment above the test should say this too. The `<vector>` header is needed for the helper.